Other routines need to write a string into the object's TEXT buffer with the same rules "Set TEXT" uses. That means growing the buffer only when the new text is longer, treating null as empty, and allowing the source to be the TEXT itself. Today that logic sits inside the action routine, tied to its message box. It should be reusable without copying, and each caller should decide how to report a failed allocation.

Right now SetTEXT does everything in one routine. It reads the new text from the voValue and measures it with unitLength. It replaces rd->sText only when there is no buffer yet or the new text is longer, and on allocation failure it shows kSetTextMallocText and returns. Otherwise it copies with char_traits move, so that text handed back by "Get TEXT$(" may overlap the buffer. New callers need that store logic but should not get a message box forced on them. So I am pulling it out into a storeTEXT(RUNDATA*, const Char*) that returns false on failure, leaving the TEXT absent. The box moves up into SetTEXT.

I am declaring storeTEXT in the header next to replaceTEXT, with a comment that says the caller reports the failure. Unlike replaceTEXT, it does not show the box itself. SetTEXT still returns 0 in every case. Tests should check that a shorter text reuses the buffer, that a longer one reallocates, that null becomes an empty string, that self-assignment survives, and that a failed allocation returns false with sText null.